When the cell holding the number of loans contains text instead of a number, it is silently read as 0 and the user gets no warning. That cell should be reported the same way as other numeric cells that hold text, so the user can see and fix it.

Right now QtdEmprestimosArmazenada just calls LerInteiro on the loan-count cell (kLinhaQtdEmprestimos, kColunaEmprestimos) and returns the result. A text in that cell reads as 0, which looks exactly like "no loans". The other blocks are getting notes for text in numeric cells: the Propriedades fields, the list records and the Impostos-style records. The loan count is the cell that decides how many loan bands get read, so it needs the same note.

I'll add an optional std::vector<TextoEmNumero>* parameter. When the parameter is given and the read value is 0, I call TextoEmCelulaNumerica. Testing only on 0 matches the lists, because a text never reads as anything else, and it saves an engine call in the normal case. A non-empty result becomes an entry with BlocoTexto::QtdEmprestimos, no field, -1 indices, no label and &kDominioQtdEmprestimos. Existing callers pass nothing, so their behaviour stays the same; LerTextosEmNumerosPropriedades still calls it with no argument.

The header declaration and default argument, the new enum value and the domain constant still need a look. Tests should check three cases: a text in the count cell gives exactly one QtdEmprestimos entry with that text, a real 0 gives none, and a nonzero count gives none.